When a grid is exported to an .xls file, which is written in the GBK code page, any character GBK lacks comes out silently as "?", and so does any character beyond the first Unicode plane. Users lose text with no warning. The export should first check the text. If some cell holds a character the file cannot keep, it should refuse and say where that cell is, the same way it already does for text that is too long for a cell.

Today the GBK encoder's `append` fills a lazily built 64K table of packed entries. Each entry holds the byte count in the upper half and one or two bytes in the lower half. A character with no GBK form gets the one-byte '?' entry. Nothing outside the encoder can ask whether a character maps, so the check pass can only catch text that is too long. I'll move the table fill into a private `entryOf` that `append` uses, and add `has`. `has` reports false when the entry equals the '?' entry (count 1, byte '?'). That is exact only because ASCII is never looked up: `encodable` skips units below 0x80, so a real '?' never reaches `has`. Surrogates make `encodable` return false at once, because GBK has nothing past the BMP. This also covers a lone surrogate. Reusing the cached table costs nothing more and keeps one source of truth, so I won't re-run the codec or compare a round trip.

In the header, `encodable` is declared between `appendEncoded` and `decode`. BiffWriter's `keepsCharacters` calls it. The export's check pass records the first such cell in `notKept_` and reports it after the too-long check. Tests should pin down plain ASCII (including '?') and common Hanzi as encodable. They should also show that an emoji, a lone surrogate, and a BMP character GBK lacks are not encodable, and that an export containing one fails with the message naming the cell.